The code that opens an input file, refuses anything that is not a plain file (a FIFO, a folder, a device, a socket) and names what the path holds currently lives privately in this file. Other places that read files probably need the same careful open and the same wording. Each keeping its own copy risks drifting apart in behaviour and messages. I want that open-and-check logic in one shared place that any reader can use. The messages users see, the refusals and the size-based buffer reservation in this file must stay exactly as they are.

Today `ReadInputFile` does the whole job itself. It calls `stat` on the name and refuses the path through `RefuseKind` when it is not a regular file, using the local `KindText` for the wording. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in afterwards does not block. A failed open becomes "Cannot open file" and a failed `fstat` becomes "Cannot read file". After that it checks `S_ISREG` a second time and uses `st_size` to reserve the buffer when all lines are wanted. `NotPlainFileReason` also uses `KindText`. Nothing here is wrong. The problem is that the sequence is tied to this file, and a second reader would have to copy it.

I want to move the open, the two checks and the kind wording into a shared helper. It should report rather than throw, returning a small result with a failed-open flag, the saved error number, the not-plain kind text, the descriptor and the size. I reject letting the helper throw, because the exception types and message texts (`EInOutError`, `RefuseKind`'s wording) belong to each caller, and another caller may want to word things differently. Saving the error inside the result also keeps errno from being clobbered while the message strings are built.

The order of the caller's checks matters. The failed-open case must come first, then the not-plain refusal, then a negative descriptor, which now stands for the `fstat` failure and keeps the "Cannot read file" text. For this to work, the helper must leave the open-failed flag unset when its own pre-open `stat` refuses the path, so the refusal still reads as before. It must also close the descriptor itself whenever it refuses or `fstat` fails, because the caller only wraps the descriptor in `TDescriptor` once all checks pass. Otherwise a refused FIFO or folder would leak a descriptor. The helper also has to keep the pre-open `stat` and the nonblocking flags, or opening a FIFO or a device could change behaviour. I need to confirm each of these when I write it.

The size reservation stays the same. It applies when `lines` is the maximum, the size is positive and the size is at most `TWordReader::kMaxFileSize`. The only difference is that the size now comes from the result. `NotPlainFileReason` keeps its own `stat` and switches to the shared kind function, so its wording is unchanged. The `fcntl.h` include is no longer needed here.

Tests should pin the user-visible text. A directory, a FIFO and a device path must each produce the same refusal as now. A missing file must give "Cannot open file" with the system message. `NotPlainFileReason` must give the same answers. A FIFO created at the path must be refused without blocking, and a plain file must read fully. If I can observe it, a test should also show that no descriptor stays open after a refusal.